Today StressFactors and related calls take psi and phi as two bare angles in the order psi, phi. That makes it easy to swap them or to pass degrees where radians are expected. Callers should state the measurement direction once, with each angle named and clearly in radians.

Right now StressFactors(s, psi, phi) takes two plain Extended values. The same holds for UntexturedStressFactors(s1, s2, psi, phi) and InitElastConst(..., psi, phi, ...). Nothing stops a caller from reversing them or handing over degrees. In this test file the first case calls StressFactors(s, 0, 1.234L), which only reads correctly if you remember that psi comes first. So the signature is moving to a direction aggregate whose fields are built with designated initializers, {.phi = core::Radians(...), .psi = core::Radians(...)}. Each angle is labelled, and its unit sits in the type. An empty {} means the direction along z, which the other tests use in place of 0, 0. I prefer this to a pair of strong angle types passed positionally, because a positional call can still be swapped.

The field order has to be phi, then psi. Designated initializers must follow declaration order, so every call site names phi first. Every StressFactors, UntexturedStressFactors and InitElastConst caller has to move to the new form, including the conversion and texture tests. The tests should keep checking the same facts. At psi = 0, F equals A33ij. For random psi and phi, the contraction with sigma equals the strain along n, within the same tolerance as before.